When a combo box's drop-down list is open, a right-button press and release inside the list should close it, just as other outside actions do. The list should not stay open and stuck. The combo box test that covers what closes the list should also check this case.

The test already checks several ways the popup list closes. Escape is one, and with the list closed Escape then cancels the modal window. Losing window activation is another. A right-button release inside the popup form's scene is not checked yet. Other controls in this work are being tightened around which buttons do anything, for example a close button that ignores a right press and release. So I want the combo box's behaviour on a right click in its list pinned down. I expect the right release should dismiss the list rather than select a row or be ignored. I still need to look at whether the popup's mouse-up handling currently closes on any button or only on the left.

For the test I follow the existing pattern. I call advance(200) so the reopen is not debounced, press the combo, and assert the popup is open. Then I send MouseDown with mbRight and kRightButton at 30,5 on the popup form's scene, followed by MouseUp with no buttons held, and expect IsOpen to be false. If the popup code does not close on a right release, its mouse-up path needs adjusting so this case closes the list.